The widget tests create their QApplication lazily and never destroy it. Qt therefore still holds its font caches when the process exits, and the leak checker reports them as leaks. The tests should run under a single application object that is torn down cleanly when the run ends, so the leak check stays clean.

Right now each Gauges fixture calls EnsureApp from its SetUp. EnsureApp sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication through a function-local static raw pointer, but only if no instance exists yet. That object is never deleted. Whatever Qt allocated for fonts while rendering the gauges stays alive until exit, and the leak check sees it as leaked. Wrapping the pointer in a static unique_ptr would not reliably help. Static destruction order relative to the leak checker is not something I control. QApplication teardown after main has returned is also fragile.

A gtest global Environment fits better. SetUp runs once before any test and TearDown runs after all of them. I can own the QApplication in a unique_ptr and reset it in TearDown. The environment is registered with AddGlobalTestEnvironment during static initialization. argc and argv must outlive the application because Qt keeps references to them, so I make them members. The fixture then only asserts that an instance exists. The offscreen fallback has to stay in place before construction. The other gauge tests stay as they are. If Render depends on the app, a missing environment now fails loudly instead of being hidden.